Converting Windows-1252 text to UTF-8 only works by building a fresh string. Callers that are assembling larger output have to allocate a temporary and copy it. Converting should also be faster on text that is mostly ASCII, which is the usual case for export output.

Today Cp1252ToUtf8 reserves a string and walks every byte. For each byte it calls Cp1252ToUnicode and then AppendUtf8, so even a plain ASCII byte goes through a code-point lookup and an encode. It also always returns a new string. A caller that is already building output, such as the export tool or its writers, probably gets an extra allocation and copy out of it. I want an append-to-existing-string entry point and a Cp1252ToUtf8 that simply delegates to it.

Inside, I use the precomputed Cp1252Utf8Table from the header. ASCII bytes below 0x80 are skipped in runs and appended in one substr copy. Each high byte flushes the pending run and then appends its table entry's Bytes with its Size. Tests should cover empty input, pure ASCII, a high byte at the start, a high byte at the end, adjacent high bytes, and appending onto a non-empty string.